Every time a form shows its image, the native window redraws the whole bitmap, even when a frame changed only a few sprites. Sprite-heavy programs pay for a full-window transfer on every present. The drawing layer should keep track of which parts of a window's bitmap changed since it was last shown. Windows should then be able to send only those parts, and still send everything when tracking cannot keep up. The masked-sprite test should prove the tracked area always covers every pixel that changed between frames.

The masked-sprite test runs 40 random frames. Each frame draws the window either with one combined copy-and-draw call or with a plain BitBlt followed by the sprite call, then rebuilds a reference surface with a full copy and one AND/OR pair per sprite, and compares the two bitmaps. That proves the pixels are right. It says nothing about what the window would report as changed. That report is what the new partial present relies on: the Win32 backend draws only the listed rectangles unless `all` is set or there are more than 64 of them. A rectangle missing from the list would leave stale pixels on screen, so this test is where coverage has to be pinned.

The tracking hooks into the same write points as the existing mirror log. BitBlt's noteWrite, the copy that moves only a source's changes, and the full mirror copy each add a rectangle. A SurfaceBitmap write, a bad_alloc, or passing the damage limit marks everything. After each frame I take the window's changed area, remember the previous frame's pixels, and assert that every pixel that differs lies inside some listed rectangle. When `all` is set there is nothing to check.

The reference currently copies from the same background surfaces as the window. That now matters. A copy from the window's background into the reference would start that background's change log again, and the window's next copy from it could no longer repeat as a changes-only copy. So the reference gets its own backgrounds: one filled from the same noise bitmap with top bytes, and one plain noise bitmap built with the same seed. Both are deleted at the end with the rest.

I also want the changes-only copy path to run, since that is where damage is recorded per changed rectangle rather than per destination. Random offsets and a background that alternates every frame almost never repeat a copy. So `top` should flip every two frames, and the offsets should come from the frame number, frame/2 and frame/4 modulo 10. Then pairs of frames share a background and its offset, and the second frame in a pair repeats the first's copy. For the same reason, small frames should come in pairs too: the first two of every six get 1 to 6 sprites, and the rest get 60 to 600. The small frames should come back as real rectangle lists.

Edge cases. The first take for a bitmap always reports `all`, so frame 0 is only a baseline, and I give frame 1 the same slack. Large frames can exceed the damage limit of 512 entries. AND and OR on the same rectangle take one entry, but a few hundred sprites plus the background copy can still overflow. So the non-`all` expectation holds only for frames with at most 100 sprites. Frame 17 draws sprites from the window itself, and the frames that take the BitBlt-then-draw route should report the same kind of coverage. Rectangles may overlap, so the check is "any rectangle contains the pixel", which needs algorithm's any_of.

Beyond the test, the interface gains a rectangle type and the changed-area struct with its take function. Every native window's present takes the area: Qt and headless ignore it, and Win32 uses it. Form's present takes the area each time, and a repaint with autoRedraw forces `all`, because the OS may have lost the whole window there.